Every invisible hit rectangle on the exported HTML5 page always shows a hand cursor, because the stylesheet gives each hit area `cursor:pointer` unconditionally. That suits a plain link area. It is wrong once the page's script is in charge of interaction: the hand then appears regardless of what the script wants the pointer to look like. In that scripted case the hit areas should take whatever cursor their surroundings set, while unscripted pages keep the hand as they do now. The source should also follow the project's current line-wrapping style.

Today `Page` writes a small stylesheet into the document head. The stage SVG gets `pointer-events:none`. `.tavro-hit` gets `opacity:0`, `pointer-events:fill` and `cursor:pointer`. `.tavro-line` gets its stroke settings. `StaticObject` draws each hit area as a `<rect>` with the `tavro-hit` class and the object's transform, so every hit area always shows the hand cursor. For a hit area that only wraps a link this is right. When scripts drive the page, the cursor should follow the script's intent instead of being forced to a hand.

I plan to fix this with one more CSS rule: `.tavro-scripted .tavro-hit{cursor:inherit}`. Because the selector is more specific, it overrides the pointer rule only inside an ancestor with the scripted class. A cursor set on that ancestor, or on anything between it and the rect, then reaches the hit area. I prefer this to dropping `cursor:pointer` from the base rule, which would take the hand away from static link pages that rely on it. I also prefer it to giving each rect its own inline style in `StaticObject`, which would bloat the markup and make the page code know about scripting. Keeping it in the stylesheet leaves the choice to a single class on an ancestor.

The rule does nothing until something applies the scripted class to the stage or an enclosing element. That part is not in this file's visible code, so I still need to check where the page script or runtime sets it. If nothing sets it, the rule is dead. Because the rule uses `inherit`, it also depends on the ancestor setting an explicit cursor. Otherwise the hit area falls back to whatever it inherits, probably the default arrow, and that seems acceptable for scripted content. The stage itself has `pointer-events:none`, which should not stop cursor inheritance, but I want to confirm that in a browser.

While editing I am also rewrapping long expressions to the wider column limit the rest of the project now uses. This covers `MatrixText`, the `Move` branch of `OpJson`, the hit `<rect>` string, the `<svg>` opening tag, and a glyph `<path>` line whose continuation indent was off. None of these changes output. Other files get the same rewrap, and I must check that no string pieces are reordered or lost in the process.

A test should confirm that the page output contains both the original `.tavro-hit` rule with `cursor:pointer` and the new scripted override, and that the override comes after it. Output for a sample movie should otherwise stay byte-for-byte the same as before, including the matrix and translate forms and the hit rect attributes, so the reformatting is shown to change nothing.